Every stored worksheet cell carries the full state used for formulas: the formula text, the array range, how many workbook changes have been applied to it, and a cached row bound. Most cells in our sheets have no formula, so large reports spend memory on empty strings and counters in every cell. Cells should be lean when they have no formula. Formulas must behave exactly as before: they follow row inserts and deletes lazily, including when read through a const cell, they copy with their rows, and they load and save with their array ranges.

Right now TStoredCell holds four mutable members: Formula, ArrayRef, ChangesSeen and RowBound. They are mutable because FollowChanges takes a const cell and brings its formula up to date on read. Every cell pays for two std::string objects and the two counters, whether or not it has a formula. FollowChanges even writes ChangesSeen on formula-less cells in its early return, which is bookkeeping for nothing. I want to move all four into a separate struct that the cell owns through a pointer, null when there is no formula.

A plain unique_ptr would make TStoredCell move-only. CopyRows, and probably other code that copies cells, needs a deep copy. So I'll write a small owning wrapper. Its copy clones the pointee, its moves are defaulted, and its operator-> and operator* are const but return a non-const formula. That last part lets FollowChanges update the formula through a const cell without any mutable members, matching the current lazy design. Its Set method treats empty text as "no formula". That keeps "never empty" true and covers the shared-formula and load paths, where the text might be empty. In FollowChanges, a null formula or a ChangesSeen already at changeLog.size() just returns false. The rest of the function works on the formula object as before.

Other code has to follow. StartFollowing should take the formula, and SetFormula calls it only when Set produced one. Cell() reads Text only when a formula is present. CopyRows skips null formulas. The XML reader sets ArrayRef only after a formula exists, and the writer tests the pointer. Tests should cover these cases. Reading a formula through a const sheet after inserting or deleting rows gives the shifted text. Copying rows leaves the source and the copy independent, including the array ranges. A formula set to "" or "=" leaves the cell without one. Array formulas round-trip through save and load with their ref.